The scan command and the export table each keep their own private mapping from an item kind to its word ("section", "component", "message", "comment"). Definition lines spell these same keywords. If one mapping drifts, scan output, "not found any more" warnings and exported tables will disagree with the definition files. There should be one shared mapping that all of them use.

Today the scan file has `KindWord`, which returns a `std::string` and falls through to "section" for `ikSection` and for any unlisted value. The export file has `KindName`, a `const char *` that names every case explicitly and falls back to "section" too. Both produce the same four words, which are the keywords definition lines use. Scan uses its copy in two places: the "not found any more" warning on stderr, and each `number:kind "text"` line it writes to the output. I want one `KindKeyword` function, declared next to `TTemplateInfo` in the shared header with a comment listing the four keywords, and defined beside `ParseDefinitionLine`. That is where definition lines are already interpreted, so the spelling lives next to the parser that reads it.

I make it return `const char *`. Both call sites concatenate it onto a `std::string` or stream it, so nothing breaks. I keep the fall-back to "section" for out-of-range values. Then I delete both local copies. A test should check that each kind maps to its keyword. It should also check that a scanned line like `1:component "..."` still reads back as the same kind and text.